In the model view, a mouse pan moves the model by an amount that ignores depth, so the point under the pointer drifts away from it. Orbiting also turns about a fixed point rather than the part being examined. The point grabbed should stay under the pointer while panning, and orbiting should turn about a chosen node's pivot as the posed model places it.

The camera already turns a model point into eye space with ToEye and builds picking rays with RayAt. Pan is probably scaled by a fixed factor today, which is why a grabbed point slides under the pointer. I plan three free helpers next to PickNode and PosedBounds. PanAtDepth sizes one pixel at the point's eye depth from FovY and the view height, then moves Pan by dx and by minus dy. OrbitPan compares the centre's eye position before and after a turn and adds the difference to the pan, so the centre stays put on screen. NodePivot carries a node's Cur position through each parent's rotation and offset, as the hierarchy transform does for vertices.

Edge cases: an out-of-range node gives the origin. The parent walk stops after as many steps as there are nodes, so a cyclic hierarchy cannot hang it. Depth is clamped at 1e-6 and height at 1. The view's drag handlers still need to call these helpers. Tests should pin three things: a point at the given depth keeps its screen position after PanAtDepth, the centre's eye coordinates are unchanged after OrbitPan, and a child under a rotated parent gets the expected pivot.